Files dropped onto the game's main window go nowhere today. The game does not handle the drop message, so the scripts never learn which files the player dropped. The game should accept drops on its main window once the game enables them, keep the dropped file names in order for the scripts to read, and finish each drop so none is left pending. This matters for games that let players load saves or other files by dragging them onto the window.

Right now GameApplication has no handler for WM_DROPFILES on mainWindow, so a drop is never picked up and its names are lost. I want the names held in a DropTarget member, since a drop can arrive between frames while the scripts read it later. I need to register the handler before the window is created, so I'm overriding CreateWindowResources. That step probably runs before the main window exists, which means the handler is already in place from the window's first message. Registering inside CreateDevices would come after creation, and an early message could slip past. OnDropFiles just passes wParam to dropTarget.OnDropFiles. Accepting drops stays opt-in through dropTarget.Enable, which the game calls once it has a window handle.

The test needs a game that enables the drop target in CreateDevices and then posts two files through platform::PostDroppedFiles on the headless backend, before the frame pump runs. It should check that the post succeeded, that the count is exactly 2, and that both names come back in order. One name is in a subfolder and one is at the drive root, so the full path must come through as given. It should also check that platform::PendingDropCount returns to its value from before the test, which proves the drop was finished and not leaked. The run must still succeed with a normal script archive.